The locations screen test files each carry their own copy of the same scaffolding. Each copy clears the user location, hides the navigation bar, opens LocationsViewController from the framework bundle, advances past the banner duration on teardown, reads the listed place names, and builds a temporary bundle whose "locations.plist" the test controls. These copies have started to drift. One listing helper checks the table row count and the other does not; one opener lays out the table and the other does not. I want a single shared setup for these suites, so that every locations screen test starts and ends the same way and a fix lands once.

Today this suite derives from LocationsTest. Its SetUp clears the user location with setUserLocation(std::nullopt), hides the navigation bar, and sets a fixed device location at kUser. TearDown advances the host past BannerMessages::kDuration and then defers to LocationsTest::TearDown. It also defines its own open(), which lays out tbl_locationTable after showing the screen. It has a listed() that checks the row count against annotationsArr(). Finally it has a BundleWithLocations class that symlinks everything in FV_SOURCE_DIR "/resources" except "locations.plist" into a temporary bundle and then writes the given groups into that bundle. The many-places suite repeats almost all of this with small differences: its bundle class exposes the file path for the test to write, and its open() and listed() are weaker.

The cause is plain duplication. I will move the common lifecycle, open(), listed(), and a bundle type into a fixture in a shared support header. Both suites will derive from it, and BundleWithLocations becomes the shared name. This suite's SetUp then calls the fixture's SetUp and adds only the fixed device location, which is the one thing specific to it. row() and pins() stay local because only this suite uses them. I could have kept LocationsTest and added free helpers instead. A fixture fits better, though, because SetUp and TearDown are exactly what is duplicated.

There is a catch with the bundle class. One suite constructs it with the groups up front, while the other writes the plist itself through file(), so the shared version has to serve both patterns. I need to check that it still supports construction from groups, since this file depends on that. The stricter open() and listed() should probably become the shared ones. I need to confirm that the many-places suite, with thousands of rows, can live with the layout call and the row-count expectation.

Whatever else includes the old support header needs a look. The test to pin down is that both suites still pass unchanged, with the banner drained and no leftover user location between tests.